The moment–normal diagram window carries its own private copies of small chart and grid helpers: building a text list, adding a coloured line series, picking a round axis step, and filling a table from text rows. The Mx–My interaction window and the moment–curvature window are now getting real implementations and need the same helpers. The helpers should live in one shared place so the three diagram windows cannot drift apart, while the moment–normal window keeps behaving exactly as it does now.

Today the moment–normal window defines four helpers in an anonymous namespace. Lista turns a vector of std::string into a QStringList. NovaSerie creates a QLineSeries with an object name and a 2‑pixel pen and adds it to the chart. PassoRedondo returns a step of 1, 2, 2.5, 5 or 10 times a power of ten that splits a span into about n intervals, and falls back to 1 when the raw step is not positive or not finite. EscreveGrade sets a table's row count, writes every cell through DefineCelula and clears the selection. Nothing in them is specific to this window. TForm10 and TForm11 are turning from placeholder windows into full diagram windows with charts, axes, series and result grids, so they will need the same code.

Copying the anonymous namespace into each window would leave three versions of the axis-step rounding and the grid filler that could drift apart. I will move the four helpers unchanged into a shared header under a diagramas namespace, include it here, and bring the names into scope with using-declarations. That way the existing call sites in this file stay as they are. Only the helpers' location changes, not their behaviour, and the cmath include stays for whatever else in this file uses it.

Other things to check: the shared header has to see QChart, QLineSeries, QTableWidget, GradeTextos and DefineCelula. If it defines the functions there, they probably need to be inline. A test should fix PassoRedondo's rounding, including the fallback to 1 for a zero or non-finite span, and check that EscreveGrade sets the row count and cell texts.